Looking up a plug by the plain long or short name of one of its node type's attributes, such as "tx" or "worldMatrix", goes through the same general path parsing as any other plug text. Code that asks for many such plugs in a loop probably pays for that parsing on every call. Plain-name lookups of type attributes should be cheap. They must still return exactly the plug the parsed path would give, for long and short names, inherited attributes and compound children. Per-plug changes such as choosing an element index must stay private to that plug. Names of attributes the type lacks must still report not found.

Today `findPlug` probably treats every name the same way. It parses the text into a `PlugPath`, resolves each step through `findAttribute` (the type's attributes first, then the node's own), and builds a fresh path every time. For the most common case, a bare long or short name of an attribute the type declares, that work gives the same result on every call for every node of the type. I want the type to hold one shared path per declared attribute, reachable by either name. The lookup would return null for anything else, meaning dynamic attributes, indexed text and dotted child paths, so those keep going through the parser unchanged. A per-node cache would cost memory on every node, and a cache keyed by arbitrary text could grow without bound. Keying by attribute names keeps the table fixed in size and owned by the type.

The risk is sharing. The path has to be const, so the node name must not live in it, and anything that narrows a plug must copy it rather than write into the shared object. `selectAncestorLogicalIndex` is the clear example, and it needs a look. Inherited attributes such as `rotateX` on a joint, and children such as `sy` under `scale`, have to resolve to the same plug as `translate.translateX`-style text. Attributes from another type, like `jointOrientZ` or `localPosition` asked of a transform, must still give `kNotFound`.

The test should pin each of these down. Short, long and dotted names must compare equal, plugs of the same name on two nodes must stay distinct, and a child's parent must be the compound plug. A value set through one node must not leak to another. Choosing index 2 on one `worldMatrix` plug must leave a fresh `wm` lookup unindexed and the joint's plug still an array. After a rename, the new node name must show in plug names.